ReportPage::itemsNamed and ReportPage::item repeat the same name-matching test: the name must be non-empty and equal to the wanted name, ignoring case. Put that rule in one place so both lookups keep agreeing that unnamed items, band frames among them, never match a name.

Right now both ReportPage::itemsNamed and ReportPage::item loop over items and carry their own copy of the condition: a non-empty printed.name compared through sameName, which ignores case. The empty-name guard matters. Unnamed printed items, such as band frames, should answer to no name, including an empty query. If the guard were dropped in one of the two functions, those frames would match an empty lookup in that function alone, and the two lookups would drift apart. I want the rule in a single predicate, isNamed, placed in the anonymous namespace next to sameName, with a comment that says why the guard exists.

I could put the empty check inside sameName itself. But sameName is a plain case-insensitive comparison, and other code in the file may depend on that. Keeping it unchanged and adding a separate predicate limits the change to these two lookups. Behaviour should not change. A test should check that an empty name returns no items and a null pointer even when band frames are present, and that lookups still ignore case.